The header comment on releaseHeldPings is hard to read. The phrase "waits, until a round is over that gives it up" is awkward, and some lines run past the width the rest of the comment keeps. The comment should be reworded and rewrapped so it reads plainly, with its meaning unchanged.

The comment above releaseHeldPings says when it is called: after a round's direct pings, between the round's steps, and at the round's end. It then says that held relayed pings behind a symmetric NAT are answered in schedule order. A block whose ping has not come waits until a round that gives it up is over. At that point the block's ports are used up with pings to the peer's public address, so the later blocks keep their announced ports. Nothing happens before the latest public port is measured. The current wording puts a stray comma after "waits" and tucks the relative clause after "is over", which makes it hard to see which round is meant. Two lines are also much longer than their neighbours.

I only reword and rewrap the comment: "waits until a round that gives it up is over". The content stays the same, including the roundOver reference and the rule about the latest public port. The declaration and answerHeldPingsNow are left untouched. Nothing needs testing because no behaviour changes.